The engine the game runs on still holds the editor's working picks: the current item, the closed-door picture pick, the comic pick and similar. The picture-set code and its tests read and write them through the engine's own editor accessor. That ties game-runtime code to editor-only state. The editor's state should belong to the editing side, and the engine should not carry it. The picture-set code and its tests should reach the picks there. Nothing the author sees should change: item, door and comic pictures must land, preview, undo and clamp exactly as they do today.

Right now the picture-set functions reach the picks through the engine. They are replaceItemPictures, replaceDoorPicture, addComic, replaceComic, the three step functions and the cutting helpers, and each one calls engine.editor() to get currentItem, closedDoorPick or comicPick. The tests for these functions do the same. They set engine->editor().currentItem before replacing a picture, and they check engine->editor().comicPick after adding, undoing and stepping. The behaviour itself is fine. The problem is where the state lives: an editor-only struct hanging off the runtime engine.

The editing side already has a header for canvas editing, and the state is moving behind it. Many of these functions take only an Engine&, such as stepComicPick, cutItemPictures and comicPreview. For those I want a lookup that goes from an engine to its editor state, so I use editorState(engine) from that header instead of threading an Editor through every signature. That keeps every call site a one-token swap and leaves the public shape of the picture-set functions alone. The alternative is to pass Editor& everywhere, and the stepping and preview functions are called from places that probably only hold the engine. That is more churn for no behavioural gain. Both the picture-set source and its test file need the canvas-editing include.

The semantics have to stay identical. The item index is still clamped with std::clamp to 1..kItemCapacity, and the door pick to 1..kDoorPictureCount. The comic pick steps within 1..max(1, comicCount). addComic sets comicPick to count + 1 only when the copy actually happened. replaceComic still rejects a pick below 1 or above the comic count with its error message. Because editorState hands back a reference, the int& bindings in the step functions keep writing straight into the state, as before.

One edge case matters. If the editor state has not been attached to the engine, editorState would have nothing to return. In the canvas-input test fixture a CanvasEditing is now built over the engine right after construction, before startUp. I still need to check how the fixture here obtains its Editor, and make sure that object attaches the state the same way. Otherwise these tests would read from nowhere. The windowed scenario tests go through window->editor().state(), which is the same object seen from the UI side.

The other users move with this. The canvas-input tests switch to editorState(*engine) for menuZoneBeingSet, itemArmed, currentItem and the armed hint and dialog flags. The picture-page scenario switches to the window's editor state for itemPickA, itemPickB, closedDoorPick and comicPick. Any remaining engine.editor() callers elsewhere still need a look before the accessor can go.

The tests should keep their current assertions and only change how they reach the state. A picture written for item n lands only in cell n of both strips and is on disk at once. The door pick k places the picture in its cell. addComic bumps comicCount and the pick together, and a failed write leaves both untouched. Undo followed by a step clamps the pick back to the comics left. A pick of 200 previews empty and reports its error only once. If these pass unchanged, the state moved without changing what the author sees.